The two lookup tables at the top of the namespace, type_flags and dtype_flags, pack two entries per line and align them in columns. The rest of the code base is being brought into one consistent formatter-driven layout, and that layout does not match this hand-aligned style. Each entry should sit on its own line. That way the formatter's output is stable, a later edit to one dtype touches only one line, and diffs and blame stay readable. Every mapping must stay exactly as it is now. This is a layout-only cleanup.

Right now type_flags maps each DType to a NumberType, which holds a flags name such as "Int8Flags" and a byte width: 1, 2, 4 or 8. dtype_flags maps the same ten DTypes to snxf::Datatype values from I8 through F64. Both initializers put two pairs on each line, padded with spaces so the second column lines up. A formatter run over the project, like the one that is re-wrapping the test and exporter sources, won't leave that manual alignment alone. Other entries of the same lists also read awkwardly when they are paired: the signed and unsigned variants share a line, and floats come last.

I'm going to put one brace-enclosed pair per line and keep the trailing comma after the last entry. The trailing comma is probably what makes the formatter keep the list expanded instead of packing it back into bins. I'm keeping the entry order as it is, Int8 through Float64, with signed before unsigned at each width. That way the sequence stays easy to check against the enum. I considered collapsing the two maps into one table of structs, since they share the same key set, but that changes semantics and belongs in a separate change. Here nothing about the data moves.

There are no edge cases beyond checking that every key and value carries over unchanged. All ten keys are still present in both maps, the names and widths in type_flags are still paired with the same dtypes, and the Datatype enumerators are unchanged. Because std::map orders by key, the textual order has no effect at runtime anyway. No new test is needed. The existing tests that pick a field name or Datatype from a DType, such as the "f32" and "i16" expectations in the tensor export tests, already pin down the mapping, and they should keep passing without modification.